The Research Links window's "Address now" column does not always match the company the wizard is showing. Links built from the symbol box follow it. But some links read the company list's selection, and when that selection changes on its own, their addresses stay stale. One case is typing a symbol that matches no row and tabbing away. Every row's "Address now" should track the company currently chosen. A template the user is editing in the window must keep the text they typed.

Research Links refreshes its "Address now" column when MainWindow emits companyChanged. Per its header comment, that signal fires only when the symbol box or the company-name box changes. Some links, such as the row tagged Command17, take their value from the company list's selection rather than the boxes. So when the selection moves or clears without either box emitting, the window keeps showing the address built from the previous selection. That is the cause: the selection is part of "the company chosen", but nothing reports it.

The simplest fix is in MainWindow::startUp. After companyPage_->fillList() has built the list, I connect the list's selectionModel selectionChanged to companyChanged. Making the connection there, once the model exists and before the start-up selectRow, means the first selection is announced too. I prefer this to having Research Links watch the list directly, because the window already listens to companyChanged and should not need to know where the company comes from. The header comment on companyChanged needs updating to include the list's selection. A refresh could fire twice for one edit, which seems harmless but still needs a look in the refresh path. That path must also leave the template line edit alone.

The test opens Research Links and types a custom template. On step 1 it types PEP and checks that Command23's address ends with "/q/h?s=PEP". It then types ZZZZ and tabs away so no row matches, and checks that Command17 ends with "?q=". Finally it checks that the template text is unchanged.